Native heap classes can only get a constructor today. A class cannot be made callable, awaitable or iterable from C++. Signatures also refuse every unknown keyword argument. That blocks wrapping the Flask and Django test-client request methods. Those wrappers must be callable, must forward arbitrary arguments, and in the async case must return an awaitable that iterates.

Right now `ClassSpec` has a single `newfunc new_instance`. `class_object` turns it into Py_tp_new and sets Py_TPFLAGS_DISALLOW_INSTANTIATION when it is null. No call, await or iteration slot gets through. Adding one field per slot (call, await, iter, next) would keep growing the struct. So I'm replacing `new_instance` with a span of `PyType_Slot`, which `class_object` appends after the dealloc slot. The class stays constructible exactly when one of those slots is Py_tp_new, which keeps the instantiation rule as it was. Every current `new_instance` user probably needs to move to a one-element slot span.

Separately, `Signature` gets an `extra_keywords` flag so that `bind_keyword` ignores unknown keywords instead of raising TypeError. The default stays refusing. Tests should check several things: a class without Py_tp_new still can't be instantiated, one with it can, and a call-slot wrapper forwards args and kwargs unchanged. They should also check that an unknown keyword raises only when the flag is off.